Several source and test files break lines in ways that no longer match the project's formatter settings. Some wrapped signatures and loops would fit on one line, and a few test lines run past the limit. Reformat them so the code is consistent and passes a format check.

In this file, `part_below` wraps its `CrossingTolerance crossing` parameter onto a second line. The loop inside the `volume_at` lambda in `VoxelGroup::search_water_plane` also puts its `sum +=` body on its own line. Both fit within what looks like a wider column limit, probably 100, so the formatter would join them. The related tetrahedron-cutting source has the same problem, while the voxel group tests have the opposite problem in places: a centroid expectation and an initializer-list loop run past that limit and need breaking.

I will run the configured formatter across the affected files rather than editing by hand, so every file settles on the same layout. This is whitespace only. No logic, signatures or tolerance handling change, so the existing tests are the check: they should build and pass unchanged, and a format check over these files should report nothing.